The hostile-text test suite checks the ledger and the other reports, but it says nothing about the debtor aging report. A debtor whose code or title holds awkward text, such as quotes, commas, separators, markup or unusual Unicode, could appear mangled in the aging list, go missing from the printed PDF, or break the CSV export without any test noticing. I want coverage showing that every debtor in the corpus appears in the aging report with its code and title exactly as typed, is visible in the print, and reads back unchanged from the export, on every database back end.

The HostileReports fixture currently builds a chart under header 9000 with one detail account per text of the corpus. Each account is created through the `account` helper, and each gets a single general voucher in January 2024 that debits the account 10 and credits 2100. That setup is enough for the ledger and the balance-sheet style reports. The aging report, though, only lists debtors and their open items. A plain detail account with only a general entry would probably not appear in it at all, so I can't just point a new test at the existing data.

So I need to change the fixture. Each corpus account must be created as a debtor. The `account` helper has no way to pass extra fields, so I'll call `book_->addAccount` directly and pass a Record that sets `acctDebtorCreditor` to `debtor`. Each account also needs something open to age. I'll add a second voucher with code "AR" on the same date, with `vouArapCode` set to the text, `vouDescription` set to the text, and `vouAmt` set to 10. I keep the existing general voucher so the ledger test still sees the same descriptions. Whether an AR voucher without lines counts as open in the aging logic still needs a look, but that is the intended shape. The comment above the class should now describe debtors with two vouchers each.

I'm changing the fixture rather than building a separate one for aging. That way every report test runs over the same corpus and the same back ends through the existing INSTANTIATE over `TestBook::databaseTypes()`. The cost is that the other tests now see extra AR vouchers. I believe they key on accounts and descriptions rather than counts, but the ledger test collects descriptions into a sorted list and compares it with `expected`. I should check that AR vouchers posted without lines don't add ledger rows that would duplicate descriptions.

The test drives `AgingReportController` the way a user would. It shows the window, picks USD in `acctSheetCurrency`, and sets `acctSheetAsAtDate` to 2024-03-20 so the January items fall into an aging bucket. Then it calls `acceptAcctSheet` and processes events. USD is the currency I expect the fixture book to use; if `findText` returns -1 the report would be empty, and the missing-text assertions would make that obvious.

For the on-screen check, I'll map `acctCode` to `acctTitle` over the rows of `tableListView`, then require each text to be present as a code with itself as its title. Using a hash keyed by code, instead of assuming row order, avoids depending on how hostile strings sort. For the print, I'll reuse `printedText` and `printedTextShows` into aging.pdf. For the export, I'll switch off `exportFieldNames` and `exportTotals` so only data rows remain. Then I'll parse the CSV with `readExportRows` on commas, requiring no fault, and read column 0 as the code and column 1 as the title. I'll skip rows shorter than two fields rather than failing on them.

The edge cases are the reason the test exists. Texts containing commas, quotes or newlines must survive CSV quoting, texts that look like markup must print literally, and codes that are odd strings must still work as lookup keys. The test pins down round-trip equality of both code and title on screen and in the export, and visibility of each title in print, for every back end.